When a second save starts while another merge holds the work folders, it fails at once with "Another merge is using the work folder". That is fine for scripted callers, but in the Saving window the user just gets a failure even though the other merge will soon finish. The window should instead tell the user it is waiting, wait for the other merge to end, and let Cancel stop the wait.

Today RunMergePlan opens the work folders and calls FileLock::TryLockIn on "lock" in the root. If that returns nothing, it throws IoError with IoCode::MergeBusy. BuildMergedPack plans the merge, chooses its tracks and passes the plan to it, and the header comment says a second merge fails at once. I want callers to be able to choose between failing at once and waiting. Failing at once has to stay the default, so that existing callers and tests keep their behaviour. A plain bool is not enough, because the window needs a signal when the wait begins so it can swap "Please wait..." for a waiting message. So I am bundling a Wait flag with a Waiting callback into a small struct. It becomes a trailing defaulted parameter on both RunMergePlan and BuildMergedPack. When waiting, the lock comes from FileLock::WaitLockIn, which takes the stop token and the callback. If that returns empty, the stop was requested, so I throw MergeStopped rather than MergeBusy. That way a cancel during the wait ends like any other cancel.

The header comment needs to say that Waiting runs once as the wait begins, not on every retry. TForm3's MergeFunction signature has to gain the parameter. The window's callback has to post to the GUI thread, because it fires on the worker. Every test wrapper around BuildMergedPack must pass the value through. A test should hold the lock from outside, start a save, see the waiting text appear, then release the lock and see the save complete. Cancelling while waiting should leave the old output as it was.